The standard parts panel sits only under the picture on the right, so it squeezes the circuit picture while the values column keeps its full height. The layout should put values and picture side by side, with the standard parts spanning the full width under both and the buttons at the bottom. All boundaries stay draggable, and a larger window should widen and heighten every part.

Right now MainWindow builds bodySplitter as a horizontal splitter in the central layout. It holds valueSplitter on the left and CircuitSide on the right, each with stretch factor 1. CircuitSide stacks the picture panel and StandardPartsPanel in its own vertical CircuitSplitter, with the buttons below. That is why the parts panel can only ever be as wide as the picture column. To span both columns, the values have to move inside CircuitSide. I'll let CircuitSide take the values widget as a constructor argument and put it in a new horizontal "BodySplitter" that becomes the first pane of CircuitSplitter. The picture panel goes beside it, and the equal stretch factors move with it.

MainWindow then creates valueSplitter unparented, passes it in, and reads bodySplitter back from CircuitSide. That keeps the existing member, its object name and the accessible description working. The header comments for bodySplitter and circuitSide need updating to say what each now holds. valueSplitter's own setup, and the code that fills it, must still run after it is handed over; this probably just works because addWidget reparents it. A test should check that BodySplitter holds PairSplitter1 and Panel3 and is the first child of CircuitSplitter, that the parts panel is the second child, and that resizing the window grows both values and picture.